Every audio call that goes through the shared beam lanes rebuilds each beam's lane description from scratch: its shared filter outputs, its crossover gain, and which lanes it borrows. This happens even when nothing about sharing, joins or the stages has changed since the previous call, which is the usual steady state. The steady-state lane path should skip that per-call rebuild while it is still valid. It should redo it whenever a beam is toggled, sharing or joins are re-decided or dropped, lanes are reconfigured, stages change, or the per-beam path takes over.

Right now runBeamLanes loops over the beams. It first checks that each one is steady, meaning fully ramped on with no warmup left, or ramped to zero and silent. It then sets laneBeams[i].on. After that it always clears sharedLanes, re-reads crossoverGain from joins[i].gain(), and, for an active shared beam, looks up its shared lanes again, returning false if they are missing. Only then does it call lanes.run with &stageChanges. In a steady stream those inputs rarely move, so this work is repeated on every call.

I want to keep the last filled-in laneBeams and reuse them. The plan is to remember whether they still match the last call the lanes served, plus the stageChanges value at that moment. A member flag and a saved counter, declared next to laneBeams, will hold this. The reuse test is that the flag is set and the saved counter equals the current stageChanges. I considered relying on the counter alone, but several things that move the shared sets or joins do not necessarily bump stageChanges. Examples are setBeamActive, forgetSharedLanes, the joins leaving or joining, and decideSharing rewriting beamBankLanes. So each of those clears the flag explicitly. Comparing counters as well catches stage changes that happen elsewhere, though not ones lanes.run itself reports through the pointer, since the counter is saved after the run.

The steadiness check and the on assignment have to keep running every call even when reusing. A beam that is ramping must still force the fallback. The on field is cheap and should track the current state anyway. So the reuse skip comes right after setting on. After lanes.run, the flag takes its return value and the counter takes stageChanges as it stands after the run. If the lanes refuse to run, the next call rebuilds.

These places must clear the flag. configureBeamLanes must clear it, since it rewires stage pointers. setBeamActive must clear it even before we know whether the beam actually changed. forgetSharedLanes must clear it. leaveChangedJoins and decideJoins must clear it at the point they leave or join. decideSharing must clear it once it has written new bank lanes. runPiece must clear it after handing back to the per-beam stages, because runBeam's crossfades may finish in that call and change what the lanes should see. An early return in runBeamLanes is also an edge case. If a beam is not steady, or a shared beam's lanes are null, we return false before running. In the reuse case a null could not come up, since the previous rebuild already succeeded. In the rebuild case either the flag is still false from before or the saved counter no longer matches stageChanges, so we do not wrongly reuse later. I should still check whether any other writer of beamShared, beamBankLanes or joins exists that does not go through these functions.

Reused entries still hold pointers into sharedFilters outputs. They stay valid only as long as nothing reallocates those outputs without passing through decideSharing or forgetSharedLanes. That is worth a look in the shared filter code.

Tests should cover several cases. Output is identical across many steady calls compared with forcing a rebuild every call. Toggling a beam with setBeamActive, including immediate mode, takes effect on the very next call. Re-deciding sharing so a beam's bank lanes point elsewhere is picked up. A stage change that only bumps stageChanges forces a rebuild. A pass through the per-beam fallback, followed by a return to the lane path, produces correct gains and shared lanes.